The scene test file is longer than its content warrants. Short struct definitions are spread over many lines. Checks that belong together are split into separate assertions or wrapped in if-blocks. The result is that the layout table and the intent of each test get lost in boilerplate. I want the file tightened so that each test reads as a compact statement of what it checks. It should cover exactly the same behaviour, and a failure should still report enough context to see what went wrong. This matches the tidy-up going on across the other test files.

The scene tests currently declare the Text record and the per-screen table type as multi-line structs. Yet each one is a short run of fields: position, scale, colour, string and two flags for Text, and state, two times and a text list for the screen. Putting each on one line keeps the data table itself as the dominant thing on screen. The tables are what a reader actually scans against the layout. The other test files are getting the same one-line struct treatment, so this keeps them consistent.

The layout loop has two checks that live inside if-blocks. The first applies only when the state has box lines. It requires the pixels at x 160 on the box's top and bottom rows to add up to twice 0xFFD040. The second applies only to state 0. It requires gold at (100,133) and (101,145), and requires that (100,146) matches its neighbour at (99,146). The second one also builds two vectors just to compare three values. Both can become single EXPECT_TRUE expressions with the guard folded in as a short-circuit. The first becomes "no box, or the sum is right". The second becomes "state nonzero, or all three pixel conditions hold". The semantics are unchanged: a state without a box entry, or any state other than 0, passes trivially, exactly as the skipped block did before.

In the setup-screen test, three separate assertions cover one idea: the frame kept its 4 × 96 pixels, and the turning car covers a plausible area, more than 300 pixels and fewer than 96 × 96 − 1000. In the screenshot test, the file size and g_quit are checked separately for each time value. The expected size is 54 + 640 × 480 × 3 bytes at exactly 0.5, and otherwise the 9-byte "<missing>" placeholder. g_quit must be set once the time reaches 0.5. Both pairs can become one conjunction each.

The cost of collapsing into EXPECT_TRUE is that gtest no longer prints the actual values on failure. Where it matters, I stream them. For the setup test I append frameKept and car, so a failing run still shows both numbers. For the screenshot test the existing "<< t" stays, along with the comment explaining the 9. The two pixel checks in the layout loop have no streamed context. They are pixel probes whose raw values would mean little anyway, and the text assertions just before them already carry the state and string. I keep the thumbnail assertion as it is, because its message explains a distinct failure mode.

The edge cases to watch are operator precedence and types inside the merged expressions. The ternary in the size comparison must stay parenthesised so it compares against the chosen value, not the boolean. The comparison with t >= 0.5f is also parenthesised against g_quit, though >= already binds tighter than ==. The sum of two uint32_t pixels compared with 2 * 0xFFD040u stays unsigned as before, since the pixels are masked to 24 bits and cannot overflow.

No production code is affected. The tests should pin down exactly what they did before: every state's texts at their layout positions, the gold box edges, the title marker, the car and frame coverage on setup, and the single screenshot at its time. A sanity pass should confirm each merged assertion still fails when one of its parts is broken.